When the secret store loads its file, it decides whether a plain file is at the path by looking at the path a second time, apart from the stat it already took. The answer should come from that single look, so the two cannot disagree and anything other than a plain file is set aside.

Right now `stampOf` stats the path and records existence, device, inode and size. Then `loadFileLocked` asks `QFileInfo(path).isFile()` separately. That is a second look that can see a different state than the stamp, and it is a different test from the one the stamp is built on. I'll have the stamp carry `isFile` from `S_ISREG(info.st_mode)`, with a header comment saying it means a plain file and not a folder or anything else. The check then reads `stamp.isFile`. Anything stat reports that is not a regular file goes aside through `keepDamagedFileAside`. If it cannot be moved, `*ok` is false.

I'm also collapsing that branch so both outcomes return an empty object. It no longer clears `m_cachedPath` on success. I still need to confirm that no cache built from the earlier state survives this return. Tests should cover three cases: a folder at the secret path is kept aside and loads as empty with `ok` true; a failed move reports `ok` false; and a plain file still loads normally.